The system service answers every member for whoever calls it. With no caller it still works. A caller can also name any company or database: GetSysInfo, GetCounter, and the DbName of CheckValue, QueryData and LookupRows all accept one. A caller can even read another user's condition schemes ("GENES"). The BaseLimited property can be read and set the same way.

Every member and the property should act only for the current caller. A call with no caller should fail with identity::EAccessDenied. So should a call that names another company, database or user. Each refusal should leave exactly one "refused" entry in the audit log, as the report counter service is meant to do.

Today SystemService only has Db(), which opens its connection at the first call that needs it. No member asks who is calling. CheckValue serves both the "CheckValue" and "QueryData" registrations and cannot tell them apart. The BaseLimited getter and setter simply read and write baseLimited_. I want the same caller rules the report counter is getting. These are probably the identity helpers for requiring a caller and the caller's own company, database and user, and they write the audit entry themselves. That entry names the member, so CheckValue must be told which name it was called under. The property checks for a caller in both accessors.

The audit entry needs a database, but a refusal must not turn into a configuration error just because Db() throws. So I catch that failure and pass no database. The refusal still stands, and the refusal log keeps a record of it. A company is trimmed, and an empty company counts as not the caller's. A database is checked only when it is given. GetCounter's place is [CompanyID, DbName], and a named counter always belongs to the caller's company. For "GENES", compared case-insensitively and trimmed, the user is the key's second field. A key without that field gives an empty user, which is refused.

The tests need a caller throughout, acting as U001. The GetSysInfo cases must each act as a user of their own company. For NOSUCH that is a session built by hand, because no such company exists. The GENES case keyed to U002 would now be refused, so it leaves the table of checks. The LookupRows NOSUCH case now names the caller's database, so its failure probably still comes from the unknown table and not from a refusal. Tests should also show a refusal with no caller, one for another company, database or user, and exactly one audit entry per refusal.